When a TQ4 meter's reading fails today, the operator always gets the same error, 14. That one code covers a meter that sends nothing, a device that has gone away such as an unplugged adapter, and a reply that came partly or damaged. These cases call for different actions. The meter should report "not responding" (17) for silence, "device disconnected" (25) for a lost device, and keep 14 for a partial or garbled reply.

Right now ReadReply stores rs232_.ErrorCode() whenever the read comes back short. TakeReading then overwrites whatever was stored with kErrorReceivedBuffer every time the reply is empty or doesn't parse. So even a finer code from the port would be lost. The serial class now has ReadShortfallCode(), which uses how the last read ended to tell apart 17 (no byte before the time-out), 25 (device lost) and ErrorCode() otherwise. ReadReply should store that code instead.

The harder part is keeping TakeReading from stomping on it. An empty reply is not enough to tell the two failures apart. An empty string alone can't distinguish "fell short" from "came whole but Tq4ReplyText made nothing usable." So I'll give ReadReply an optional out-flag, cameShort, defaulted to nullptr so other callers don't change. It starts true and is cleared only once a full-length read succeeds. That means the not-opened early return also counts as short and keeps kErrorNotOpened. TakeReading then sets kErrorReceivedBuffer only when the reply arrived in full but failed Tq4Reading. The serial tests should pin 17 for a silent read, 25 for an unplugged device, and 14 for a partial reply that stays short after the retry. The RS232 connection's acknowledgement handling needs the same treatment.